When a pixel mask upload leaves a block header unanswered and the next upload starts, the header's late answer is currently thrown away when the port is flushed. That block's lines may then be wrong on the device without anyone knowing. Before a new upload goes out, any header answer still owed by an earlier upload should be dealt with, and the lines of that block should come from the current mask.

Today the transfer writes each block's header and data and waits for answers, showing them in the communication box as rcv(<line>):<header answer>/<data answer>. It flushes the port at the start. When a write goes unanswered, the transfer stops with "Empty/No response Headline" or "...flashline" and reports how many of the 36 blocks went out. The trouble is a header that was sent but never answered. Its answer can arrive later, and the next upload flushes it away unread. The device may still be waiting for that block's data, and nothing settles it. So the new transfer starts from an unknown device state.

I settle that leftover header before the flush. If its late answer came, I send the block's lines, and I take them from the mask now being uploaded, not from the older one, since the older data is stale. Only after that do I flush. The earlier transfer has to record which block it left pending. Probably PixelMaskBlock can build that block from the current mask with the recorded camera and first line, but this still needs a look. Edge cases are a late answer that never arrives and an upload that completes cleanly and leaves nothing pending. A test should cover a header left unanswered, then a late answer, then the next upload. It should check that the current mask's lines for that block go out before the flush and the normal blocks.